Every layout pass in ThtmlView::DoScrollBars resets the horizontal scroll bar's range and page size, even when nothing has changed. Each reset is a round trip to the bar's window, which wastes time and may cause flicker. The bar should only be updated when its range or page size actually differs.

Right now DoScrollBars always does three things to the horizontal bar. It sets the page size to 0, calls SetParams with the current position, a minimum of 0 and a maximum of the largest of maxHorzExtent_, pw and 0, and then sets the page size back to pw. The zero page size is probably there so the new range is not clamped against the old page. Each of these calls reaches the bar's window, so a relayout that leaves the content width and view width unchanged still pays for three updates.

I will compute the target maximum once. I will run the three-step sequence only when Max() differs from it, PageSize() differs from pw, or Min() is not 0, and I will keep the order as it is. SetBounds, SetLargeChange and SetVisible stay unconditional. An alternative is to make the setters ignore values that haven't changed, but that would hide the page-size-zero trick inside the setters. A guard at this one call site is narrower. I still need to check whether the vertical bar has the same pattern. A test should confirm that repeated layout with the same sizes makes no range or page calls, and that a change in either width still updates the bar and keeps its position.